Every new upload table today builds its first row cell by cell. Each one writes its headers one at a time, dresses them, and then sets each column width. The same few lines are copied for every table. That makes it easy to let the header text, the dressed range and the widths drift apart. Each table should be able to state its headers and widths once and get a correctly dressed first row.

Right now a table such as the combinations sheet calls setText for columns 1 to 3 of row 1 and then dressHeader on {1,1,1,3}. It then calls setColumnWidth for 20, 20 and 15. The pack list does the same with two columns and no widths. The range passed to dressHeader is typed separately from the number of headers, so adding a column means editing it in two places. I'll declare a helper next to dressHeader in this header. It takes an initializer_list of header texts and an optional initializer_list of widths that defaults to empty. It writes from column A on and dresses exactly headers.size() columns.

An empty widths list keeps the default widths. Widths are set from column 1 on, one per value given, so a shorter list simply leaves the later columns at their defaults. I'll replace the open-coded blocks in buildCombinations and buildPackList with calls to it, and other builders probably want the same treatment. A test should pin down three things: row-1 texts and their order, a dressed range matching the header count, and widths applied only when given.